Preparing invoices for a large document list takes several seconds, and during that whole time the main window freezes. It stops repainting, the progress bar does not visibly move, and a box that closes leaves a hole behind it. The run should keep the window painted and the progress bar moving until the summary appears. While it runs, the operator's clicks, keys, shortcuts and attempts to close the window must still be ignored, as they are during a modal operation. Any message boxes the run shows must keep working normally.

Today TDocumentTab::Prepare calls PrepareInvoices on the GUI thread, inside a GridFreeze on the grid. Its progress callback only sets MainProgressBar's value. Nothing lets the event loop turn between documents, so paint events pile up until the run returns. With a few thousand picked documents the window looks hung: the bar's new value is never drawn, and the region a closed message box leaves stays unpainted. The comment I am adding says the run stays in this thread. I keep it there rather than moving it to a worker, because it talks to the data module and shows boxes. Threading that is a much larger change than letting the loop breathe.

So I give the loop a turn from inside the progress callback, and I wrap that in a small RAII object scoped to the run. Its step() calls QCoreApplication::processEvents with AllEvents, but only when at least kServeIntervalMs (30 ms) have passed since the last serve, tracked by a QElapsedTimer. The callback may fire far more often than that, so the cost stays bounded while repaints stay smooth.

Calling processEvents by itself would let the operator click buttons, fire shortcuts or close the window mid-run, re-entering code that assumes no run is in progress. While the object lives, it installs an application-wide event filter and removes it in the destructor. The filter drops mouse, wheel, context-menu, key, shortcut-override, input-method, touch, tablet, drag/drop and Close events, but only when they target this window. For a widget, that means its window() is the main window; for a QWindow, it means it is the main window's windowHandle(). QEvent::Shortcut arrives at an action or QShortcut object, not the window, so for that event I check whether the focused QWindow is the main window's handle. Boxes the run shows are separate top-level windows, so their input passes untouched. Paints, timers and posted calls also pass, which is the point. The filter is non-copyable, and its lifetime sits inside the same block as the GridFreeze, so it ends before the status bar is updated.

Edge cases to keep in mind. A close request during the run is swallowed, not deferred, so the window survives the run. A click on a button such as OnlyRepBtn is dropped, so its state must not change. Timers the application owns may now fire mid-run, so anything they touch needs to tolerate that; this probably deserves a look.

A test should prepare a list of a couple of thousand documents and use a short precise QTimer to record each loop turn on the thread's CPU clock. It should assert that the longest gap between turns, from the click to the summary box, is a small fraction of the run. Halfway through, the test clicks "Только в отчёте" and closes the window, then checks that the checkbox is unchanged. It also checks that nearly every listed invoice ends up completed.